When the lock file in a working folder cannot be made or opened, the folder lock today quietly goes on without a hold, so two Nivor processes may compute in the same folder at once. A lock that cannot be taken should instead stop the run with a clear error saying why.

Today the FolderLock header promises that a folder whose lock file can neither be made nor opened is used without a hold. The test MissingFolderIsUsedWithoutAHold pins this down by expecting Held() to be false. That leaves a gap. A lock file that is a symbolic link, a FIFO or a directory, another user's 0600 lock file, or a file system without locks all let a calculation run unguarded beside another process. I want one rule instead: any failure to take the lock raises Error("Cannot lock FOLDER: REASON"), and nothing is computed without a hold. I keep the existing wait with whileWaiting, the patience timeout and the "Another Nivor is using FOLDER" error as they are.

The doc comment changes to state the new rule. It also names the cases: the file cannot be made or opened, it is a link or no regular file, or the file system has no locks. Callers that relied on Held() being false probably need a look. The old test gives way to a table of cases, each checking the exact message. A missing folder gives "No such file or directory". A directory gives "Is a directory". A dangling link gives "nivor.lock is a symbolic link". A FIFO gives "nivor.lock is not a regular file". A second test runs as another user, where that helper can switch users, and expects "Permission denied".